When the client puts up a question or message box while the busy (hourglass) pointer is active, the operator sees the wait cursor over the box. It looks like the program is still working when it is actually waiting for an answer. The same happens with modal forms. The pointer should be normal while the operator is being asked something, and the busy pointer should come back afterwards if it was on before. Message box buttons should also always read in Portuguese (OK, Cancelar, Sim, Não, …), whether or not Qt's translations are installed.

Today `QtDialogs::showMessage` builds a `QMessageBox`, adds standard buttons through `standardButton(answer)` and calls `exec()`. The pointer state is never touched. If a screen has turned the hourglass on, for example around a host exchange, and then reports something, the wait cursor stays over the box. The button captions come from Qt's standard-button text, so they fall back to English unless a Portuguese translator is loaded.

For the pointer I want a small scoped guard local to this file. On construction it records `hourglassShown()` and, if the hourglass was shown, calls `setHourglass(false)`. On destruction it restores the busy pointer only if it had been shown. Putting the save and restore in constructor and destructor means every return path, and an exception out of `exec()`, leaves the pointer as it was. When no hourglass was up, the guard does nothing, so it never switches the busy pointer on by mistake. I make the guard non-copyable. Modal forms have the same problem, so I give them a `showModal(ModalForm&)` entry point that wraps `form.exec()` with the guard. Callers that run `exec()` directly on forms probably need to move to it, and that still needs a look.

For the labels I keep the standard buttons, because `setDefaultButton(standardButton(preselected))` and the mapping of clicked buttons back to answers rely on them. I only override each button's text with a fixed Portuguese string per `MessageAnswer`. The switch falls back to "OK", like `standardButton`.

Tests elsewhere should pin down three things. During a host exchange the hourglass is shown and the override cursor is `Qt::WaitCursor`. Afterwards `hourglassShown()` is false and no override cursor remains. The scripted dialogs double stands in for `QtDialogs` in screen tests, so a direct check of the guard would need a real `QtDialogs` run with the hourglass set beforehand.